When a value label or value box check fails, the fault message reports only what the widget holds, for example text "…", name "…". It never says what text was expected, so a failing test needs extra digging. The message should state both the expected value and the actual one.

Today valueLabelFault compares the label's text() and accessibleName() against the expected value. On a mismatch it returns only the actual text and name. valueBoxFault does the same for box.text(). Anyone reading the failure then has to find the expected value from the test site. That gets harder when many values are checked in a loop, or when the mismatch is a small formatting difference such as a trailing zero or the sign of an imaginary part. The value is already in scope in both functions, so the cheapest fix is to put it into the message itself. The other option, having each caller print the expected value, would repeat the same work everywhere.

For the label I'll say that the value is expected as both text and name, then give each actual one. For the box the message gives the expected text and the actual text. The other faults, such as the point-size and focus checks, stay as they are. A test could feed a wrong value and check that the message has both strings in it.